Two tests in the kdoc limits suite, TooLittleFreeSpaceIsRefused and ADiskThatFillsWhileUnpackingIsSaidSo, each carry their own copy of the same block. It forks a child, gives it a private mount namespace with a small tmpfs over the temporary folder, opens the document and reads back what happened. The copies differ only in the message catalog and the tmpfs size. I want that shared logic in one place. Each test should say only what it checks, and any future fix to the child setup should land once. What the tests check and when they skip must stay as it is.

Right now both tests fork inline. The child calls unshare(CLONE_NEWNS), remounts "/" as MS_REC | MS_PRIVATE and mounts a tmpfs of a given size over env.temp(). If any of that fails it exits with 77. Otherwise it builds a CSignedDocObj from a catalog and the fixture's prompt, calls Open(path, 1), and writes three lines to env / "result": the error code, doc.error_text() and whether the temp folder is empty. The parent waits, asserts a normal exit, skips on 77 and reads the result file. Only the size string ("size=4m" against "size=16k") and the catalog (english against *catalog in a loop over english and polish) differ between the two.

I'll move this into a fixture member of KdocLimitsTest. It sits next to the existing helper that already checks the file bytes and the empty temp folder. It takes the path, a const CMessageTable& and the size string. It needs env and prompt, so a member fits better than a free function. The awkward part is the skip. GTEST_SKIP and ASSERT_* only return from the function they are written in, so inside a helper they would not stop the test. Instead the helper returns std::optional<std::string>: nullopt where the child exited with 77, and the result text otherwise. Each test then does its own GTEST_SKIP on an empty value, which keeps the skip in the test body where it takes effect. That needs <optional> included.

Turning the ASSERTs into EXPECTs inside the helper follows from the same limit. ASSERT_* returns void on failure, and that cannot be used in a function that returns optional. So fork failure is EXPECT_GE(child, 0) and then an early nullopt. waitpid and WIFEXITED become EXPECTs too. There is one edge here: if the child did not exit normally, the old code stopped at the ASSERT, but now the helper also returns nullopt. The caller would then skip. The EXPECT_TRUE(WIFEXITED) failure is still recorded, though, so the test reports as failed rather than passing quietly. I'll check that the !WIFEXITED guard comes before reading WEXITSTATUS, since the status value is meaningless otherwise. The fork failure case behaves the same way: a recorded failure, then nullopt.

The child still calls _exit, never returns and never runs gtest teardown, so that behaviour is unchanged. The result file path stays env / "result", and each test's later reads of got keep working. I'll bind got as a const reference to *opened so the assertions after it need no change. In the loop test, the skip on the first catalog still ends the whole test, the same as before.

Nothing outside this test file should need to change. The helper only uses things the fixture, the existing includes and <optional> provide. I'll add a short comment that says what the three lines are and that nullopt means no mount namespace could be made.

As for tests, the two rewritten tests are what pin this down. On a machine where mount namespaces work, they must still see kDiskFull as the first line, the same English and Polish messages and an empty temp folder. Where namespaces cannot be made, both must still skip with "no mount namespace here". A quick check that both paths run, once as root or in a user namespace and once without, would confirm the helper kept the old behaviour.